Query answers have no bound on the memory they take together today. Each row of a query is checked against a per-row limit, but many requests running at once, or many clients that read their answers slowly, can together build up and hold answers of any size. That can push the service out of memory. The answers being built and sent should have a shared limit, set through [Connection] MaxAnswersMB. A query whose rows would go past what is left should be answered with an error right away, and never left waiting for room.

Today the database manager in this file owns the connection driver list, the idle connection pool and the statement watchdog. TDatabaseLimits carries settings such as LoginTimeout down to the manager. Nothing holds a shared count of the answer bytes that requests are building or still sending. RunQuery limits single rows to kMaxRowBytes, but the total across requests has no bound. I want the manager to own a TAnswerBudget. It is sized from a new MaxAnswerBytes field in TDatabaseLimits, which defaults to kDefaultMaxAnswersMB megabytes, and the REST server fills it from its MaxAnswersMB setting. An Answers() accessor lets RunQuery charge each row it reads against the budget. I hold the budget in a shared_ptr, not a unique_ptr like the watchdog, because an answer may still be on its way to its client after the manager has gone. That answer has to keep the budget alive until it gives its bytes back.

I chose to fail at once when there is no room rather than wait. Waiting would tie up a handler thread and a database connection for as long as slow clients take to read, up to the write time-out, and that could starve every other request of threads. Small answers within TAnswerBudget::kFreeAnswerBytes should always pass. Tests should pin several things. A query that would pass the remaining budget gets the MaxAnswersMB error text. Bytes are returned once an answer has been written or dropped. The budget outlives the manager while an answer is still in flight. The default size comes from kDefaultMaxAnswersMB.